The operadora, anexo and quadro sub-commands each write their own copy of the checks for the action argument, for options that don't fit that action, and for required options. Those checks should live in one place, so the commands keep giving the same usage errors and don't drift apart.

Today operadora, anexo and quadro each handle usage errors themselves. Each builds the " (veja <comando> --help)" suffix from args.constFirst(). Each checks the first positional argument against its two actions and prints "Informe a ação: ..." or "Ação desconhecida: ...". Each rejects options that don't apply to the action and checks required options to print "Falta a opção --x". numeroInformado also has its own "Falta a opção" branch. The message texts sit hard-coded in every copy, so one edit can easily miss the others.

I'll move these checks into small helpers in the shared cli header, next to parse. Each helper prints the error and returns a failure, so every caller stays one line plus its ExitUsage return. For the action check, I want the list of actions passed in and the message built from it, joining all but the last with ", " and putting " ou " before the last. That keeps "incluir ou alterar" and "exportar ou importar" word for word. I prefer this to passing a finished message string, because any new command then gets the same wording for free.

Missing options are still reported in the order the caller lists them, and only the first missing one is reported. That keeps anexo checking --arquivo before --anexo, as it does now. The tests should pin down the exact error text for an empty action, for an unknown action, for an option used with the wrong action, and for each missing option.